Right now the chart painter draws only a box with the chart's title centred in it. Series, axes and marks are never drawn, so none of the calculation figures can be read. Each chart should be drawn as a real figure: background and axes, the series clipped to the plot area, and the point marks.

Today PaintChart draws the bounding rect and centres chart.title in it. Nothing else from the Chart is used, so every figure is a placeholder. My plan is to split the work in two. PaintChart computes a frame with LayOutChart from the target rect and hands it to a new PaintChartInFrame, so a caller that already holds a frame can paint into it directly. Inside PaintChartInFrame I save the painter, turn on antialiasing for shapes and text, and clear the brush. Then I draw the background and axes. The series are painted under a clip to frame.plot, inside a nested save/restore. The marks are painted after that restore under a clip to frame.area. I keep two clips because marks sit at the data points and their labels may spill into the margins, but they must never leave the chart. Both clips use IntersectClip, so any clip the caller set still holds.

The helpers live in the axes, marks and series headers, and I still need to confirm their signatures. Elsewhere, CalcTable now sets up its figures on construction. Each point also records whether it was added in its series' colour, so the mark painting can probably follow later colour changes. A test should check three things: the painter state is the same after painting, series drawing stays inside the plot, and marks may extend past the plot but never past the area.